File dialogs in the bolt-group program forget where the user was working. Opening a case, saving it and importing coordinates always start in some fixed place, so the user has to browse back to the same folder every time, in every session. The results window has no way to print or export the report, and it cannot be resized. Each kind of file dialog should start in the folder last used for that kind of file, both now and after a restart. The results window should offer printing and export, with those dialogs starting beside the open case, and it should be resizable and maximisable.

Today the main dialog builds the document with only the window, host, recent-files list and starting content. As a result, CaseDocument::Open, SaveAs and ImportCoordinates call the host's file dialogs without any starting directory. OnCalculate creates CResultDlg with just the report path, so the results window cannot know what the exports should be called or where they belong. I plan to give the dialog a lastFolders_ member built from the same QSettings as recentFiles_, so the folders persist across runs. I will pass it into CaseDocument by reference, next to recentFiles_. The document then asks it for the folder per FileKind and remembers each chosen path. Keeping the folders per kind, and not using one shared "last directory", stops a coordinates folder from leaking into the case dialogs.

For the results window, I will pass ExportInfoFor(casePath) and the absolute folder of the case file. An unsaved case has an empty path, and in that case I pass an empty QString so the exports fall back to the user's documents folder. Calling QFileInfo on an empty path would produce something misleading. CResultDlg needs new constructor arguments, a tool bar and layout done on resize, and HtmlView needs export hooks. The test should check the directories recorded by the host across opens and imports. It should begin with empty directories, then use the case folder and the points folder in turn, and check them again after the dialog is rebuilt with the same settings.